The benchmark runner's block-time column is hard to trust. One scheduler hiccup in any repetition sets the "worst block" figure, so the number mostly reflects what else the machine was doing. I want per-block figures that show what the code itself needs: a 99th-percentile block time and a slowest-block time, each robust to a single noisy repetition. The name filter should also ignore case. A filter that matches nothing should say so and list the available case names, rather than printing an empty table. Convolver cases that differ only by block size should get distinct names.

Today `measure` times each `process(n)` call and folds it into `r.worstBlockMicros` with `std::max`. That is a maximum over every block of every repetition. Each repetition is a fresh chance for the OS to preempt us, so the figure only grows as repetitions are added, and it is dominated by the machine rather than the DSP code. The per-second figure already avoids this by taking the median of `runs`. The block figure has no such protection.

I'll keep every block time for a repetition in a `blocks` vector, reserved once at roughly `total / block + 1` and cleared each repetition. After the timed loop, and after the run's wall time has been pushed, I sort `blocks`. From the sort I take a nearest-rank 99th percentile at index `ceil(0.99 * size) - 1`, clamped to `size - 1`, plus the last element as the slowest block. Across repetitions I keep the least of each, so both fields start at infinity and are lowered with `std::min`. I choose "best over repetitions" rather than a median of per-run maxima because the header comment frames these as what the code needs when nothing interferes. A minimum over repetitions removes an interruption unless it recurs in every run. Sorting happens outside the timed span, so it does not bias `runs`. An empty `blocks`, when `total` is zero, is skipped so the index arithmetic never underflows. With a single block, the index works out to 0.

Since `worstBlockMicros` no longer exists, `Result` in the header needs the two new fields and a comment explaining the "least over repetitions" meaning. Any other code reading the old field still needs a look. The `minimumPhase` case should also change from one repetition over five blocks to five repetitions of one block each. As it stands, the least-over-repetitions rule has nothing to choose between.

For the filter, `std::strstr` is case-sensitive. That makes it easy to type "Convolver" against "cabinet convolver: …" and get nothing. I'll add a small helper in an anonymous namespace that lowercases both strings, casting to `unsigned char` before `std::tolower` to avoid undefined behaviour on negative chars, and then does a substring search. An empty filter still matches everything. I'll collect the matching cases first. If none match, I print the filter and every registered name to stderr and return 1, so a script notices. Otherwise I print the header and run the cases.

The convolver registration builds identical names for the three block sizes, so the filter can never separate them. Appending ", block N" fixes that. The longer names are why I widen the name column to 58 and narrow the numeric columns, which now hold a p99 and a max column in place of the single worst-block one.

Timings are noise, so a test should not assert them. What is worth pinning is the percentile index and the matcher. For n blocks of known durations, the index should pick the nearest-rank 99th value. n = 1 and n = 100 should both land correctly. The per-field minimum across repetitions should be independent for p99 and max. Mixed-case filters should match, and an unmatched filter should give exit status 1.